Pasting text that is laid out like the field's display, but has a letter or a decimal point in one of the input positions, is still taken as a length. Those characters count as 0, so the field ends up showing a length the pasted text never said. Such a paste should be refused. Laid-out text made only of digits, signs and blanks should keep working as it does today.

In PastedShownText, if ReadLengthNotation finds no notation, the text is next checked with LaidOutLike. That only confirms the mask's literals sit in their places. The text then goes through AsText and ReadBack. The input positions are never checked, so something like "   5 - 1x  0/ 0" gets read, probably with the 'x' as 0, and the field shows a different length. I could change AsText or ReadBack to reject bad characters. But they probably serve other callers, and the question here is only whether a paste counts as a display text. So I'm putting the guard in the paste decision itself. A small helper will walk the text and allow only digits, '-', '+', or a blank (IsEmptyCharacter with mask.Blank()) in any position that is not a literal.

This relies on LaidOutLike having already matched the text's length to the mask, so IsLiteral is asked only about real positions. That needs a quick look. A failing text skips the whole laid-out branch, including the position-by-position fallback inside it. A test should pin that "   5 - 1x  0/ 0" gives nothing. It should also pin that "   5 - 13  0/ 0" still comes back as "___5 - 13 _0/_0", and that a '+' where the display has '-' is still refused.